The timed-join test for a stuck thread calls joinThread directly on the test's own thread. If the join never gives up, because of a regression in its default limit or its timeout handling, the whole test run hangs and says nothing about the cause. The test should stay bounded in that case. It should fail with a clear message that the join never gave up, then release the stuck thread so nothing is left running. It should also keep checking that the join answers false and waits its full limit before giving up.

Today the stuck-thread part of JoinWaitsForTheEndOrGivesUpAfterItsLimit starts a thread that spins until `release` is set. It then calls `joinThread(stuck)` inline and expects false, with at least 4990 ms elapsed. Only after that does it let the thread go. The test's safety rests on the join giving up by itself, which is the very thing under test. If joinThread ever waits forever, nothing sets `release` and the run blocks.

I'll move the join onto its own thread with `std::async(std::launch::async, ...)` and poll its future through `test::waitFor`, so the guard bounds the wait. I record the elapsed time as soon as the poll ends and set `release` before calling `join.get()`. That order matters: if the join never gave up, releasing the stuck thread makes it end, so `get()` returns instead of blocking, and the async thread's future destructor does not hang either. In that failure case the join would probably answer true, which the false check then reports as well.

The checks become three. The join has to finish within the guard, reported with `test::neverCame`, which other tests in this change also adopt. It has to answer false. The measured wait has to be at least 4990 ms, so an early give-up is still caught. I'll also assert the handle is non-null before using it. The later check that the released thread ends stays as it is. The file needs `<future>`.